The keys tab tests feed the fake daemon's SlkList reply with the core SLK record serialized directly. That is not what the daemon actually sends. The daemon replies with its own key response record, and the front end is now expected to read daemon replies strictly. The tests should describe SlkList the way the daemon really lists keys, so they exercise the real reply shape. Otherwise they may pass against a format that never occurs in practice.

Right now `set_keys` builds the SlkList reply by pushing `vorn_core::to_value(k)` for each key. The delete test does the same inline for the "alpha" key. Both describe a key list in the core record's own shape rather than the shape the daemon's handler produces. Elsewhere the replies are moving to typed response records, and the tab probably reads them as such. So the fixture should build the list from `zere_zover::slk_response(k, vorn_codec::utc_now())` and serialize it with `zere_zover::to_value`. That is the same conversion the daemon uses, so the test cannot drift from it.

I'll put this in one helper, `key_list_reply`, placed beside the other fixture helpers. Both `set_keys` and the delete test's reload will call it, so the conversion isn't written twice. `set_keys` can take the vector by const reference while I'm there. Passing `utc_now()` as the reference time is fine because these tests don't check time-relative fields. If that changes, a fixed time would be better.

The standalone keys test in the other test file needs the same switch, plus the include for the daemon records header. The tests themselves should still pin down what they already check: the list the tab shows, the delete failure staying in place, and the "Deleted SLK: beta [11111111]" log after the reload. The only difference is that these now come from a reply the daemon could really send.